The collision model's query tests are too loose to catch real mistakes. When two triangles touch only at a vertex, the tests just check that the reported point is finite, not that it is the vertex. Nothing checks that the colliding triangles and contact point come back in world space, including when a matrix overrides the other model's transform. Nothing covers a vertical wall whose normal weighs x and y equally, for either rays or spheres. A singular transform is silently ignored, with no warning. I want each of these answers pinned to exact, expected results.

Today the model-level tests check little about where a contact lies. TrianglesSharingOnlyAVertexGiveAFinitePoint only asks that each coordinate of the point is finite. For the floor and a triangle whose vertices sit 0, 1 and -1 from the floor's plane, the contact construction cuts the edge from the first vertex, and that vertex is the floor's corner. So the answer is exactly (1, -1, 0), and I want the test to say so, renamed to match. The triangle-level tests pin the same lone-vertex rule, so the model test can rely on it rather than restate it.

The larger gap is world space. The existing RecordHoldsBothTrianglesInThisModelsSpace covers model space only. I add a test with a floor under a non-trivial pose and a second model under the same pose, holding a triangle that stands on the floor with one corner on its face. Its vertex sides are +1, +1, 0, so the reported point is that corner. In model space the point must equal the corner to 1e-6. In world space the point and both triangles must equal their vertices carried through the pose. I write a small placed helper that applies the column layout by its own rule (m0, m4, m8, m12 for x, and so on), so the expectation does not reuse the implementation's transform code. Then I repeat the query against a third model posed elsewhere, passing a matrix in place of its transform. The second triangle must then come back where that matrix, not the model's own pose, places it. That second case is the one most likely to be wrong, because it is easy to transform with the stored pose regardless of the override.

Next is the 45-degree wall. The triangle (1,0,-1), (0,1,-1), (0.5,0.5,1) has a normal along (1,1,0), so the x and y components tie. A point-in-triangle test that projects by dropping the largest normal component has to break that tie. If it drops z, it projects onto x-y, where the triangle collapses to a segment and every inside test becomes unreliable. The projection must drop x or y and judge the triangle in x-z or y-z. I cover both paths. The ray must hit at (0.5, 0.5, 0) and miss at (0.9, 0.1, 0), which lies on the same plane but outside the triangle. The sphere centred at (0.6, 0.6, 0) with radius 0.2 has its foot inside and every edge out of reach. The sphere at (1.0, 0.2, 0) has its foot beside the triangle. The sphere cases matter because a sphere test that relies only on edge distances would miss the face-only contact.

For singular transforms, the current behaviour of touching nothing stays. The change is that setting such a transform now reports itself through the project's warning channel under the "collision" tag. The capture is cumulative across the loop, so I expect one warning after the first model and two after the second, one per setTransform call.

The implementation side still needs a look. It has to cover world-space conversion of both triangles with the override matrix, the tie-breaking in the projection axis choice, and emitting the warning from setTransform. Each new test fails on a distinct one of these, which is what I want from them. I use tolerances of 1e-5 for posed world values and 1e-6 for untransformed ones.